The check for whether a client window is fully visible inside its frame is not reliable enough for the minimise test. That test waits for the window to vanish using a different question than the one it uses to wait for its return. Both waits should ask the same question, and the answer should reflect the window's current state.

Right now isWhollyShown reads the parent id from the xwininfo tree output. It returns false early if the id cannot be parsed or if isViewable(window) is false, and only then queries the two geometries. Because viewability is checked first, the frame and client geometries are read afterwards, so the answer can mix an older map state with newer geometry. The minimise test in keptWithoutButtons waits for !isViewable and then for isWhollyShown. I want it to wait on isWhollyShown in both directions so the two waits use one predicate, and that predicate should be tight.

I'll reorder it: fetch the frame geometry and the client geometry first, test containment, and check isViewable(window) last, so viewability is the freshest fact. The parent id is parsed with toULongLong(nullptr, 0), so a failed parse gives 0. I still need to confirm that geometry(0) yields nothing, so that the function still returns false in that case. A test should pin down that the result is false while the window is minimised and true once it is restored.